The executor reaches directly into the concrete session class and its private members: semContagem_, ordemDeData_, identityInsert_, and the raw db_ connection. This ties the execution layer to the session's internals and makes the two hard to separate or test apart. The executor should depend only on a narrower execution-facing session view, with behaviour unchanged, including restoration of SET options when a procedure returns.

Today RodarProcedimento builds a scope guard, Saida, that holds a Sessao& and, in its destructor, writes the saved values back into the session's private fields semContagem_, ordemDeData_ and identityInsert_. It also decrements the nesting counter and calls DefinirOrdemDeDataAtual. This only works because the executor includes sessao.hpp and sees Sessao's internals. The other executor files do the same for NOCOUNT, XACT_ABORT, ROWCOUNT and the connection. Now that Sessao derives from SessaoDeExecucao, s_ is that base type. So I point the guard at the options object s_.Opcoes() returns, and I save and restore its semContagem, ordemDeData and identityInsert fields.

I hold a reference to the options struct rather than to the session, because the guard only touches options. The three values are still captured by value when the procedure is entered. The destructor still restores all three and resets the thread's current date order, even if the body throws. The includes change to catalogo.hpp instead of sessao.hpp, since this file probably still needs catalog types.

A test should set NOCOUNT, DATEFORMAT and IDENTITY_INSERT inside a procedure and check that the caller sees its own settings again afterwards. It should cover both a normal return and a failing one, including a nested call.